Every GUI test for the settings screens (test, logs, LCD test, config, ring test) repeats the same setup, teardown and main(). Each one builds a storage fixture, writes the version file, initialises hardware, resets the exit request, creates the main window, stops its timer, shows it and resets sub-forms. Each then tears all of that down again by hand. The copies have already drifted: some reset the exit request in cleanup and some don't. Key-press helpers are also duplicated per test. Screenshots from all tests land in one flat namespace. I want the shared setup in one place, and each test's screenshots kept apart from the others'.

Today TestFormTest::init creates a StorageFixture and takes its root. It writes "8.9.30" to /app/brellium/version and calls HardwareControl::init(0) and MainWindow::resetExitRequest(). It grabs MainWindow::instance(), stops the window's QTimer, shows it and calls resetSubForms(). Only after all that does it push formTest. cleanup destroys MainWindow and FormMessage, resets the exit request, nulls root and resets the store. The file also defines its own main(). That main() builds MyApp, registers meta types, runs qExec and destroys the two singletons afterwards. The formlogs, formlcdtest and formconfig tests carry near-identical copies. The logs and LCD-test cleanups skip resetExitRequest, which shows how these copies drift.

The root cause is plain duplication of the "bring up the main window on a fake storage root" sequence. My fix is one helper owned by each test: a GuiFixture that owns the StorageFixture and exposes store(), root() and window(). Its constructor does the setup sequence and its destructor does the teardown. Then init becomes three or four assignments, and cleanup becomes gui.reset(). Tests keep store and root as non-owning raw pointers into the fixture, so existing uses like store->exec or root->path stay unchanged. I prefer an RAII object over a base test class. The tests already hold their fixtures through unique_ptr, so this fits the current shape, and a per-case object guarantees a fresh window for every data row.

The key(int) helper in TestFormTest builds a QKeyEvent KeyPress with no modifiers and returns window->doKeyPress. It belongs on the fixture as gui->key(), since other window tests probably want the same thing. main() is the same in every file apart from the class name, so a BRELLIUM_GUI_TEST_MAIN(Class) macro can hold it. The macro must keep the order: construct MyApp, register meta types, run the tests, then destroy MainWindow and FormMessage before the application goes away.

Screenshots currently use flat names like "formtest", "formtest-init", "formtest-calibrate-question" and "dialogcalibrate". "dialogcalibrate" in particular could collide with another test's output. I'll prefix each name with the test's own directory, tst_formtest/, tst_formlogs/ and so on. I still need to check that Screenshot::save creates missing subdirectories. If it doesn't, it needs to.

Edge cases come down to destruction order. The destructor has to tear down the window singletons before the storage root goes away, as the old cleanup did, and it should always reset the exit request so a test that triggers exit doesn't leak into the next case. The version file must be written before MainWindow::instance() runs, because startup probably reads it. The ring test also has a local addPigeon that calls Storage directly. That is a seeding helper other tests can use as well, so it should move into a common place alongside the fixture, and that file's includes will change to match.

The existing tests become the check. hiddenEntry, entryLastsUntilPushedAnew, keyRing, noSmsFlag and the dialog tests should pass unchanged once they use gui->key. Escape should still pop back to the form, and Key_Left on the ring should still return false. FormConfig's escapeDiscardsChanges, which asserts !isExitRequested, confirms that the exit state is reset between cases now that the fixture owns it. Running each binary with several data rows back to back shows whether the window is cleanly rebuilt each time.